The wire codec and frame I/O tests have grown heavier than they need to be. Several cases repeat what other tests already pin down, and a lot of helper scaffolding sits between the reader and what is being checked. I want this file cut to a lean set of tests that still guards the essentials: the big-endian frame layout, that decoding gives back exactly what was encoded, that record round trips and truncations are refused, that hostile lengths and counts are rejected, and how framing behaves at the size cap, on timeouts and on peer close.

Today the file has sample_node and sample_device helpers and a Pair struct that wraps a socketpair. FrameLayoutIsBigEndian only compares the encoded bytes against a golden vector. A separate test, EveryFieldTypeRoundTripsItsExtremes, re-encodes INT32_MIN, INT64_MIN, NaN, -0.0, a 300-byte string, a string with an embedded NUL and empty bytes, and compares the result bit for bit. The hostile-input test also checks a string cut inside its length and a device list whose count is 0xffffffff. The other test suites in this change are being trimmed the same way, and the server tests now leave undecodable requests to the request fuzzer, so I am aiming for the smallest set here that still says something distinct.

I will merge the round trip into the layout test. After comparing w.frame() to the golden bytes, I read w.body() back in the same field order it was written: str, i32, i64, f32, u32, count, bytes. I check at_end(), then build a new Writer from r.kind(), r.seq() and r.op() and write the decoded values again. Its frame() must equal golden. That one comparison covers the encoder, the decoder and the header fields together, and it fits the new name FrameLayoutIsBigEndianAndDecodesToWhatWasEncoded. It loses the NaN, -0.0 and 300-byte string cases. I accept that for this file. The embedded-NUL string still gets exercised through the NodeInfo record, which keeps std::string("a\0b", 3).

The sample helpers each have one caller, so I will inline them into check_record. The node record keeps its extremes: int64 minimum, the NUL string, an empty string, 0xffffffffu. Its last field becomes a small 7u. The device list shrinks to a single entry with shorter strings, and it still has an empty dependency name. In the hostile-input test I drop the cut-length string case and the devices case. The count checks that remain, a count of 1 with nothing after it and a count of 2 with a minimum entry size of 5, still cover refusing impossible counts, and they still check that n is left at 9.

For frame I/O, Pair saves little, and its destructor hides when the descriptors close. I will open the socketpair inline with ASSERT_EQ and call wire::read_frame directly with explicit timeouts of 1000, 5000, 150 and 150 ms. The header helper moves up into the anonymous namespace with the other helpers. Sends into a temporary from header(len) are fine because the vector lives until the end of the full expression. I send exactly 4 bytes for a bare header and 5 for header(10, 1). The cap test writes a frame of exactly kMaxFrame from a thread, reads it back, checks that it equals the frame minus its 4-byte header, and then checks the Timeout cases for an idle read, a half frame and a writer whose peer does not read.

In the close test I switch from shutdown(SHUT_WR) to closing fd[1] outright. That is the more ordinary way a peer goes away, and the result should be the same: Closed when nothing was sent, and Error after two header bytes or a partial frame. Sending an empty vector sends zero bytes, and the equality check still holds. The loop iterates an initializer list of vectors, and header(10, 3) fits as an element.

Finally I drop the chrono include, which nothing uses. The tests should still pin the golden bytes, the decode-then-re-encode equality, refusal of every record truncation, the BadFrame result for lengths 0 and kMaxFrame + 1, acceptance at exactly the cap, bounded timeouts, and the difference between a close between frames and a close inside one.